In the order editor, the car column has no "..." button, so a car can't be picked from the client's cars the way name, brand and supplier can be looked up. The car cell should offer that button when a car picker is available. It should open the picker for the header's client, fill the cell and move on.

Today only the name, brand and supplier columns get the "..." button. `HasLookup` decides that, and the same check sets the editor's text margin, hides the button on key release and places it in `PlaceLookupButton`. An existing comment already expects the car column to join once its picker exists. I keep `HasLookup` meaning "uses the lookup picker", because `OpenLookup` relies on it for that flow. On top of it I add `HasButton`, which is the lookup columns plus `kColCar` when a car picker has been set. The three button-related call sites then switch to `HasButton`, and `OpenLookup` routes the car column to `OpenCarPicker`.

The picker is injected through `SetCarPicker`, like `SetKitOrdering`, and main wires it up. Without a picker, the car column shows no button and no margin. If the pick is cancelled, nothing changes. A test should pin down three things: the button is hidden on the car column with no picker and shown with one, a successful pick moves to the next column, and a cancelled pick leaves the cell alone.